Start-up gets slower as the archive grows, because every shared dataset is read in full when the archive opens. This includes the customers table and the municipalities table, which can be very large. Searching a list as the user types also slows down on big tables, because every keystroke filters the whole table again. Big tables should be read only when a screen first needs them, and typing further into a search should stay fast.

Today DataModule::openAllDatasets opens every shared dataset, so the customers and municipalities tables are read completely before the user has asked for them. In the dataset class, isOpen and state are all a caller can see, and there is no way to say "not yet, but on the first use." I want a deferred flag on the dataset. Setting it closes the dataset and marks it. ensureOpen opens the dataset only if it is deferred. Both open() and close() clear the flag, so a re-open or shutdown ends the deferral. Callers that reach a dataset without showing a screen need to open it first. That means DataModule::table, BrowserBase::aggiungi (a new customer can be added without the list ever being shown) and BoundLookup::refreshList, which currently skips any list that isn't open. The shell test should accept a dataset that is either open or deferred.

For search, setFilter rebuilds the view from every row. When the new text only extends the old one, the rows it can match are a subset of the rows already visible. So I am adding narrowFilter, which tests only view_ and keeps the existing order instead of re-sorting. It parses the filter before changing any state, so a bad filter changes nothing. It falls back to setFilter when the dataset is inactive, the filter is blank, or no filter is set. BrowserBase has to decide when narrowing is valid: each box's new text must start with its previous text, and any box that was empty or "*" counts as matching everything. On top of that, the dataset's filter must still be the one the browser set. A test should check that narrowing with a sort applied gives the same rows as a full filter, with the cursor at the first row.